The picture fuzzers spend time and memory on inputs that declare huge pictures. With a large enough declared size, a run can exceed the fuzzer's own memory limit, or take so long that fuzzing crawls. The fuzzers should keep pictures small while still checking every limit the same way ordinary loading does.

Right now PictureMemoryCap returns the smaller of kMaxPictureBytes and ProcessMemoryBudget. Neither of those can be tuned at runtime, so a fuzzer gets the same per-picture allowance as a real process. An input that declares a huge picture is allowed to reserve up to that cap. That is probably what pushes runs past the fuzzer's memory limit or makes them slow. I want a process-wide ceiling that can only go down. I'll keep it in an atomic lowered cap that starts at kMaxPictureBytes, fold it into the min, and lower it with a compare_exchange_weak loop. The loop only swaps when the requested value is below the current one, so concurrent calls settle on the smallest value. I'm not adding a separate fuzz-only code path, because the point is that the same reservation checks keep running, just against a smaller number.

The header comment on PictureMemoryCap needs updating, and the new function has to be declared next to it. The fuzzers need to call the new helper before loading anything. A test should check three things: lowering reduces PictureMemoryCap, trying to raise the cap afterwards has no effect, and the cap never goes above the process budget.